Getting the JSON text of a value with every record's keys in byte order currently means building a generic Value with to_value and then writing it, which allocates a whole tree for each call. Callers such as write_wrapped_list do this on every call. We want the same byte-identical text written straight from the typed value, through a public encode_sorted call.

Right now encode writes in declared key order through Codec<T>::write. The only way to get sorted keys is write(to_value(v)), which materialises an Object per record only to serialise it at once. I want encode_sorted and encode_sorted_to in the header that forward to a sorted_write dispatcher. That dispatcher uses a codec's write_sorted when one exists. Otherwise it falls back to write_value(to_value(v)), so codecs I don't touch still give correct output. For scalars, Value, Bytes and strings, write_sorted is just write. Records and unions need table support: a per-field write_sorted pointer, a precomputed key, and a sorted index list that only applies when nothing is flattened and no name repeats.

The tricky cases are flattened members and union tags merging into one object, and duplicate keys, where the last one must win as in the generic value. Skipped members must stay absent and secrets must appear in clear, exactly as to_value has them. A test should compare encode_sorted(x) against write(to_value(x)) byte for byte, across flatten, unions, skips and nested vectors and maps.